Several display delegates whose texts are always short, such as the VST text-row delegate and the two-state binary delegate, each carry their own copy of the limited-length ValueToString that ignores the character limit and forwards to the full form. This duplication should go away, with each delegate still showing its full text when a length limit is requested.

Today AAX_CVSTDisplayDelegate derives straight from AAX_IDisplayDelegate. It overrides ValueToString(value, maxNumChars, valueString) only to ignore maxNumChars and call ValueToString(value, valueString). AAX_CBinaryDisplayDelegate has the same forwarding body. The probed texts are at most 16 characters and the binary texts are short words, so ignoring the limit is deliberate. I want that policy defined once. I am moving both delegates onto a common base, AAX_CFullTextDisplayDelegate<T>, which implements the limited form by calling the virtual full-text form. Each delegate then overrides only the full form.

One subtlety matters. Declaring ValueToString(T, AAX_CString*) in the derived class hides every base overload of that name. So I add a using-declaration for AAX_CFullTextDisplayDelegate<T>::ValueToString to keep the limited form callable through the derived type. Clone stays as it is. Other delegates probably repeat the same forwarding and are worth checking. A test should call the limited form with a small maxNumChars and confirm it returns the same text and result as the full form for both delegates. It should also cover the empty-text case outside 0 .. 100 and run the same checks on a cloned delegate.